When a chart is exported as a figure page, its text does not match the page. The page's own fonts are sized from the page's smaller side while the chart's text is scaled from the page height by a different rule, so the two disagree. The chart also lands at the wrong size when the output device's resolution differs from the recorded picture's. It also shows its legend, which repeats the figure's title. Chart and page text should grow together by one whole factor, the chart should fill exactly its area, and no legend should appear.

Right now PageFonts sizes its font as the page's smaller side divided by 45, with a floor of 10 pixels. PaintChartView picks a different factor, the page height divided by 900, rounded and clamped to at least 1. It records the chart at the area divided by that factor and draws the QPicture straight at the area's top-left. So page text and chart text follow unrelated formulas, one using the smaller side and one only the height. A wide or tall page makes them diverge. I want one rule that both use: a whole-number factor from the smaller side divided by 540, at least 1. Page text is then a fixed 12 pixels times that factor, and the chart text is scaled by the same factor.

There is also a drawing problem. QPicture replays scaled by the ratio of the painter device's logical DPI to the picture's own. The chart is laid out in page pixels, so on an SVG or PDF device, or any device with a different DPI, it comes out too large or too small. I undo that by scaling the painter by the picture's logicalDpiX over the device's, inside save and restore, and translating to the area first. That keeps the area's origin correct.

The legend duplicates the figure title, so I turn it off only while recording and then restore the chart's previous LegendVisible state. The chart seen in the window stays as it was. I still need to check that SetLegendVisible exists on Chart and re-lays out cleanly. Tests should pin a few things: the factor at small and large pages (never below 1), page font size equal to 12 times that factor, the legend state restored after export, and the chart's painted extent matching the area on a non-screen device such as SVG.